When start() is called on a ProcessTapSource that is already running, the first capture probably stays alive. Its process tap, aggregate device and IO callback remain in the audio server next to the new ones. Releasing the source then still leaves a callback writing into a fan-out that has been freed. A second start should replace the running capture completely, and a later release should leave nothing running.

Today a ProcessTapSource can be started, and releasing a running source tears it down, which an existing test already checks. What a second start does to a live capture is unclear, and it needs a look. If start() just builds a new tap, aggregate device and IO proc without tearing down the old ones, the server ends up with two of each. The orphaned callback keeps writing into the source's fan-out after the source has been destroyed. The fix is for start() to stop whatever is running before it sets up the new capture, the same way InputDeviceSource's second start replaces its callback. Refusing a second start would be the other option, but the input source already treats start as replace, so I'll follow that.

The test needs to pin down several things. After two starts, the server's tapList() and aggregateDeviceList() each hold exactly one entry, and both differ from the lists captured after the first start. The statistics().callbacks counter must keep rising, so the new capture is live. After source.reset(), both lists are empty and AudioServer::runningIOThreadCount() drops to zero.